When a copy replaces an existing file, its extended attributes and access ACL are not reliably carried over, and there is no clean signal when they cannot be. The caller needs an all-or-nothing answer: either everything except content-bound attributes (file capabilities, IMA/EVM digests) is carried, or an EOPNOTSUPP tells it to write into the old file in place. Copy planning also needs to know beforehand whether a file or directory holds ACLs or other carried attributes, even when it is held only as an O_PATH descriptor. Otherwise a new file may briefly be open to people the old one kept out.

Today `CarryAclAndXattrs` is best effort. `CarryXattrs` skips anything in the system namespace and the digests, and it quietly passes over any attribute it cannot read or set (`Unsettable`). `CarryAcl` falls back to `NoAclHere`, which lowers the group bits when the target cannot hold an ACL. That suits a move or a backup, where losing a trusted attribute is tolerable. It does not suit a copy that replaces a file. There, the old file's other option is to be written into in place, which keeps everything. So every refusal must surface as one clear answer, EOPNOTSUPP, and must not be swallowed. Both readers also go through `fgetxattr`/`flistxattr`, which refuse an O_PATH descriptor with EBADF. That rules out looking at a directory or source held only as a path.

For O_PATH I am wrapping the two reads in `ReadOnce`. When the descriptor call fails with EBADF, it retries the path-based call on "/proc/self/fd/N", which names the same file. If that path is missing (ENOENT), the descriptor really was not open, so I restore EBADF and callers see the error they always did. `Read` keeps its retry loop and only swaps in `ReadOnce` for both the size probe and the fetch. I considered requiring callers to reopen O_RDONLY instead, but a directory or an unreadable file may not reopen that way, and the /proc name costs nothing.

For replacement I am adding `CarryToReplacement` rather than adding a flag to `CarryAclAndXattrs`. Its rules differ in several ways. It leaves out `security.capability` along with the digests (`BoundToContent`), because a write into the old file would drop capabilities anyway. It treats any `system.*` name other than the access ACL as EOPNOTSUPP, because nothing here is known to carry it faithfully. It maps read and set failures through a new `Whole`, which turns `Unsettable` errors into EOPNOTSUPP and lets other errnos through. `CarryAcl` gains a defaulted `whole` argument, so its existing callers behave as before. With `whole` set, the removal path, the read path, the closed-mask intermediate set and the final set all report through `Whole` instead of `NoAclHere` or `Refused`. The ACL step runs when the old file lists one or when `inherited` says the target may have picked one up from a default ACL. With `listed` false, that step removes the inherited ACL. The mode is applied last with `fchmod`, masked to 07777, so the target never opens wider than the old file while its ACL is still missing.

Walking the NUL-separated name list now happens in three places, so I am pulling it into `EachName`. It keeps the old guards: a trailing name with no NUL ends the walk, and empty names are skipped. `CarryXattrs` is rewritten onto it with the same outcomes. ENODATA and unsettable reads are skipped, other read errors stop the walk, a failed set that is not unsettable stops it, and success returns 0.

`LookAtAttrs` reports whether a file has an access ACL, a default ACL, or any attribute that `Carried` accepts. A file system without xattrs counts as holding none. The copy code elsewhere uses it to plan a new copy: whether to create it 0600 and apply its mode after the ACL, and whether a directory has a default ACL. The header comment and declarations need updating to mention O_PATH and the new entry points.

Tests should pin down several behaviours. Reading names and values through an O_PATH descriptor must work, and a closed descriptor must still give EBADF. A replacement must leave out `security.capability`, `security.evm` and `security.ima` while carrying user attributes. An attribute the caller cannot set, or an unknown `system.*` name, must yield EOPNOTSUPP. An ACL inherited by the target must be removed when the old file has none. The final mode must match the one passed in. `CarryAclAndXattrs` must behave as it did.